The settings back ends disagree with the Windows profile convention: a null entry to WriteString is refused instead of deleting the section, and deleting a section needs a separate call. Callers want one WriteString convention on every back end. The header should also say that registry reads create a missing section key.

Today the header's WriteString comment says a null value deletes the entry and a null entry writes nothing. A separate DeleteSection forwards to Profile().DeleteSection. For a private INI file, WritePrivateProfileString already treats a null entry as "delete the section", but WriteString refuses a null entry before calling it, so every back end is the odd one out. I am making a null entry delete the section, with everything in it, on every back end, and dropping DeleteSection. Keeping a second way to do the same thing would let the two drift apart. Callers of DeleteSection still need a look, and should probably move to WriteString(section, nullptr, nullptr). The header comment also has to state that a registry read creates the section's key where it is missing, because OpenKey now always creates the key, just as every CAppProfile call does.

Tests should pin several things on each back end. A null entry must remove the section's numbers and strings while a second section keeps its values. Passing a null entry together with a null value must also succeed. Finally, a registry read must create the section key but never the value it looked for.